Sun positions along the SRP integration cost more than they should. The quick near-time path recomputes the orbit's semi-minor axis with a square root on every call and runs an iterative solve that leans on a long trig series. Callers that need the Sun's distance have to compute it again from the position vector. I want the Sun position calls to return the distance directly, and the near path made cheaper without losing accuracy.

Today `sun_position` and `sun_position_near` fill a position and return nothing. `position_at` evaluates `a * sqrt(1 - e^2)` on every call. `sun_position_near` accepts a mean-anomaly change up to 0.05 rad. It starts Newton from the first-order d, calls `small_turn` for sin and cos-minus-one series through d^9 and d^8 on each pass, and runs up to six iterations. The distance is `a (1 - e cos E)`, which `position_at` already has the pieces for, so returning it costs nothing. I'll cache the semi-minor axis as `b_km` in `SunOrbit`, filled once in `fit_sun_orbit`. I'll also store `1/(1 - e ce)` as `inv_d` in `SunAnomaly`, so the first-order step and the Newton derivative don't each need a division.

For the near solve, I'll tighten the window to |dM| < 0.02, which is about a day. A start value that includes the d² and d³ terms at the first-order d has an error of order e² d³ / 2, under 1e-9 within 1.2 days. After that, one Newton step is enough. Anything outside the window falls back to `sun_position`, which now returns the distance too.

The NaN-safe `!(fabs(dm) < ...)` form stays. Every caller has to take the new return type, and the `srp_acceleration` callers probably want to use the returned distance instead of taking a norm; that still needs a look. Tests should pin the near path against `sun_position` to rounding level near both ends of ±0.02 and just past them, and check the returned distance against the norm of `pos`.